When I select the name in the group properties sheet or the patch properties sheet, the highlighted text is hard to read because the selection colours give it too little contrast. The same goes for renaming a patch or group in place in the pool list. A selected name should read clearly against its highlight, at least 4.5:1, in both sheets and in the inline editor.

Right now the group sheet's name field and the patch sheet's fields take the selection colours from whatever palette the widgets inherit. The group name field also carries a style sheet that only sets a black border. The inline pool editor sits on a list that draws its own selection, so it has no highlight of its own to borrow. I want one shared place that holds a white-on-deep-blue selection. Each sheet applies it to itself in its constructor, so its child fields pick it up, and the pool editor applies it to itself directly. The catch is the group name field. Once a widget has a style sheet, the style sheet takes over its palette, so a palette set on the parent probably won't reach the selection. I therefore have to add the selection rules to that QLineEdit style sheet next to the border, rather than count on the parent's palette.

The test should select all of a "WWWW" name in each sheet and grab the field as it is actually drawn. It should take the highlight colour from a pixel near the right edge and check that the text contrast is at least 4.5. The group sheet is the case that catches the style-sheet override.